Today, calling Journal::Replace while a transaction has uncommitted byte changes fails with an error. Index files are now edited in place inside a transaction, so a rebuild that swaps files has to be able to end that transaction. The renames should act as the commit: a crash before they are recorded rolls everything back, and a crash after keeps both the renames and the earlier writes.

Right now Replace returns an error whenever FFd is open, meaning the table has changes that are not committed. With indexes now written through their stores inside a transaction, a file swap made mid-transaction has nowhere to go. Committing first and then replacing would leave a gap where a crash keeps the byte changes but loses the new files. Instead I'll write the rename entries and a closing replace entry into the open journal, sync it, do the renames, sync the directory, and then call Commit. I'll put this in a private CommitReplacing that Replace calls when FFd is open. The folder check stays: both names must sit beside the table.

Recover also has to change. At present it rolls back only when there are no renames. An unclosed rename group has not renamed anything yet, so it now has to roll back the overwritten bytes as well. The header comment should describe the commit behaviour. The test should stop expecting a failure. It should check that T.DBF gets the new contents, that T.CDX keeps its overwritten byte "x", and that no journal is left behind.